The shared colour palette no longer lives directly in `core::palette`. It has moved under `core::baseui::palette`, and other core types now sit in sub-namespaces too. The screen style header still points at the old location, so it breaks the build. Its header-container, head-view and watch-list colours need to resolve to the same palette colours at the new location.

The `screen_style` namespace defines `kHeaderContainerColor`, `kHeadViewColor` and `kWatchListColor`. Each is an inline constexpr reference to a palette colour: `kNight`, `kGrey40` and `kAccentBlue`, all qualified as `core::palette::…`. The palette now appears to sit under `core::baseui`. The other style headers, such as the keyboard, F10, alerts and calendar card ones, are being moved to `core::baseui::palette`, and `BaseView` and `getLongLongAtIndex` also move under `core::baseui`. So this header's old qualification probably no longer names anything.

The simplest fix is to requalify each reference to `core::baseui::palette` and keep the names and the reference-to-palette form. That keeps a single source for each colour. A `using namespace` or a namespace alias would hide where the colours come from, and none of the sibling headers take that route. Copying the colour values here is worse, because they would drift from the palette.

The rest of the header, including `kHeadHeight` and `kChartHeight`, stays as it is. I still need to check that no other file in this module relies on the old path. A test only has to pin down that the header compiles and that each constant refers to the same object as its palette colour.